On a device that runs faster than real time, the sequencer can announce that playback has finished before every marker of the timeline has reached its target. A user who counts on seeing each marker before the end sees some of them arrive late or not in time. The end should be announced only after every marker the timeline produced. A test should show that this holds when the callback races ahead.

In dispatchEvents the control thread first calls deliverStartedAndMarkers and only then loads m_endState with acquire order. On a fast device the callback thread keeps running while the markers are being posted. It can take the last markers and set the end state in that gap. The control thread then reads an end that belongs with markers it never picked up, and it emits finished too early. The callback takes its last markers before it ends the timeline, so the fix is to swap the two steps. I load m_endState first and then deliver. Any end seen that way comes after every marker the callback took, and the same dispatch delivers all of them. If the end lands after the load, this pass still sees Running and returns, and a later dispatch handles it. I don't want a lock or any extra sync in the callback, because it is meant to stay light and never logs.

The test needs a real second thread so the race can happen. I'll add a timeline of 100 markers spaced 0.001 apart. A std::thread runs block() until it reports the end, while the main thread loops dispatchCallbackEvents. In the finished handler I flush the target's posted events and record how many ids arrived. I repeat this 200 runs and count any run that ended with fewer than 100, because one run may not hit the race.